The headless render tool can only resize, set properties and select panels, so a scene cannot show how the control reacts to the mouse. That leaves out hover highlights, the chevron, tooltips, splitter drags, timers and the navigation options dialog. Scenes should be able to drive the mouse, let time pass and run the options dialog. Each render should then show what a user would see, and the state output should list the events the control raised. Without this, interaction behaviour cannot be checked by rendering.

Today SceneRenderer::Apply handles three step kinds: resize, set and select. The event loop runs on a manual clock that nothing moves, so time-based behaviour such as tooltips or the mouse-leave poll never happens. Render only composes the control's windows. Nothing exposes the events the control raises. I need a mouse step that can hover, press, release, click or drag on the control, toolbar or splitter strip, with coordinates relative to that window. A drag should become several intermediate moves so the control sees a real drag. A "wait" step advances the loop's clock rather than sleeping, which keeps renders the same every time. An "options" step scripts the dialog host and calls ShowNavigationOptions.

The dialog is modal and closes before the call returns, so I can't render it afterwards. I keep the last DialogSnapshot in an optional, and through a close observer I also capture the control's window image at that moment as the backdrop. Both are reset at the start of every Apply, so a later step doesn't show a stale dialog. TakeEvents drains the recorded events into ordered JSON, oldest first, and the state writer adds them under "events". Step also needs the new kinds and fields. Tests should check that a drag reaches its end point and that a wait moves the clock. They should also check that the events list empties after each take and that the options render includes the dialog.